Two screenshot tools, one for plot screens and one for load-test screens, each carry their own copy of the routine that waits for a modal dialog, saves a picture of it and then cancels it. The copies have already drifted apart: one lets the caller act on the dialog before the picture is taken. The two tools should share one routine so that future fixes land in both.

Right now this file defines its own GrabModal in an anonymous scope. It polls QApplication::activeModalWidget on a 50 ms QTimer. On first sight of a dialog it only records it, so the dialog can lay out. On the next tick it grabs the dialog to the file, prints the path, rejects a QDialog or closes any other widget, and warns on stderr if nothing came up. The load-test tool's copy does the same, but it also takes an optional `work` callback. It guards against re-entry with a `busy` flag, since the work may pump events and so fire the timer again, and it calls processEvents before grabbing. I'm moving the richer version into gui/app/tools/GrabModal.h and deleting both local copies. If I kept the plot copy as it is, the two would drift further apart.

There are edge cases. Callers here pass only two arguments, so the shared header needs `work` to default to empty, and the extra processEvents should do no harm. The stderr prefix names the tool ("dorvek_plot_screens" here, "dorvek_loadtest_screens" there), so the shared routine needs a neutral message or a way to take the name. I still need to check that the std::function, QPointer and QTimer includes the local copy used now come from the header. A test should open a dialog, check that the file is written and the dialog rejected, and check that false comes back when no dialog appears.